Drawing is slower than it needs to be because the line primitives make a call across translation units for every pixel they plot. Pixel writes should cost about nothing per point, while the bytes written in both the 4-byte and RGB565 encodings stay exactly as they are today.

Today fbPutPixel is only declared in the header and defined in the framebuffer's source file. For each pixel it picks the encoding from fb->pixelSize and writes either B, G, R, 0 or the two bytes of little-endian RGB565. The line primitives call it once per plotted point, so every pixel pays for an out-of-line call and the compiler cannot fold the pixelSize branch into the surrounding loop. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, which avoids a duplicate-symbol clash.

I am keeping the body byte-for-byte the same, including the silent no-op for any other pixel size, so output is unchanged. Rewriting each line primitive with its own per-format loop is possible, but it would spread the encoding across several places. The header must still make FrameBuffer's members visible for the inline body, and callers need a rebuild. The tests that compare composed screens byte for byte would not catch a drift in the encoding, since both screens they compare are drawn through the same fbPutPixel.